Panels and dialogs each build their own message boxes, progress dialogs, file pickers and busy cursors straight from wxWidgets. Several of them carry a local copy of a small "tell the user" helper or a private progress-dialog class. The log editor panel does this too. The wording of the caption and the behaviour of the progress window can drift between copies, and code that calls these helpers cannot run without a real window toolkit. All user-facing prompts, progress reporting and busy cursors should go through one shared place. The log editor should behave exactly as it does now.

The log editor panel handles its UI chores directly today. It has a local `Tell` that calls `wxMessageBox` with the caption "Stravik++", an OK button, an information icon and the panel as parent. `GenerateLogTable` sets up a `wxBusyCursor`, then for the non-quiet path builds a `wxProgressDialog` (range 100, app-modal, auto-hide) and wraps it in a `DialogProgress` adapter before calling `FillLogTable`. `OnAdvanceCalculator` does the same with its own dialog, but brackets `AppendFormulaCurve` with a manual `wxBeginBusyCursor`/`wxEndBusyCursor` pair. The other panels (cross section, LAS merger, project open/save) have their own near-identical copies of `Tell` or a private progress class. That duplication is the real problem. Each copy fixes the caption, flags and parent in its own way, and none can be swapped out for tests.

The plan is to route these calls through the `BasicUI` facade and stop calling wx dialogs directly. For messages I use `BasicUI::ShowMessageBox` with `MessageBoxOptions().Parent(ParentWindow(this))`, so the box still sits over the editor. For progress, `BasicUI::MakeProgress` takes the caption, the message and the parent, and returns a `std::unique_ptr<ProgressSink>`. `FillLogTable` and `AppendFormulaCurve` already take a `ProgressSink`, so they need no change. I just pass `*progress` or `progress.get()`. The busy cursor becomes `BasicUI::BusyCursor`. I keep `wxWindowUpdateLocker` as it is: freezing the grid is layout work inside this panel, not a user prompt.

I considered keeping a local `Tell` and moving only its body onto BasicUI. I decided against it, because that would leave a slightly different wrapper in every file, which is the drift this work is meant to end. Calling the facade directly in the four rename-check branches is a little more verbose, but it is uniform with the merger dialog.

One detail in `OnAdvanceCalculator` matters. Today the begin/end cursor pair is not exception-safe, and its extent is set by hand. I replace it with a scoped `BasicUI::BusyCursor` in an inner block that covers only the `AppendFormulaCurve` call. That makes `appended` a plain bool assigned inside the block. The cursor then comes down before `DropShownLog` and `GenerateLogTable`, which is the same span as before. `GenerateLogTable` sets its own busy cursor anyway. The progress sink's lifetime stays the enclosing block, as the stack dialog's did, so it is still alive while the table regenerates. I should still check what `MakeProgress` does with auto-hide and app-modality, and whether its default caption matches "Stravik++".

There are a couple of smaller things. The quiet path in `GenerateLogTable` keeps using `NullProgressSink` and never builds a progress window. With the last uses gone, the `wx/msgdlg.h`, `wx/progdlg.h` and `DialogProgress.h` includes should come out, and `BasicUI.h` and `ParentWindow.h` go in. `DialogProgress` itself may lose its last user here, so it is worth checking whether anything else still needs it.

For tests, the useful thing to pin down is observable through a fake BasicUI backend. Each `CheckCurveRename` failure (NoColumn, InvalidName, UnwritableName, NameInUse) should produce exactly one message with the expected text and with the panel as parent. A non-quiet table generation should create one progress sink with "Generating log table...". A quiet generation should create none. A calculation should request "Conducting log calculation" and keep a busy cursor active during the append.